Edits made through the generic row-set layer to the business database leave no record of who changed what. Single-row saves, deletes and cached batch updates all go straight to the tables. Operators, settings and restores are getting an audit trail, so row-set writes must land in the same change log too. Each write should add one entry naming the table, a readable key (the bill number, a master record's code, or else the ID), and the fields touched with their old and new values. The log's own table must never log itself.

Right now `RowSet::writeCurrent` inserts or updates the current row, checks the guard column for conflicts, and then copies `values` into `original`. `deleteCurrentIn` runs a DELETE that must hit exactly one row and then drops the row from the set. `applyUpdates` posts any pending edit, runs `checkBeforeWrite`, and writes the cached deletes, updates and inserts. None of these paths records anything. The change-log facility (`changelog::append`, `addChange`, `jsonValue`) is being used for operators, settings and restores, so the gap is in this generic layer that most screens go through.

The change set has to be taken before the write. Once a write succeeds, `original` gets overwritten with `values` and the status goes back to Clean, so the diff is gone. Deleted rows are pulled out of the set. In `writeCurrent` I compute the changes at the top. I append them only after the insert or the guarded update succeeds, so a ConflictError throw means nothing gets logged. The append uses the same `db`, and the caller probably holds a write transaction, so the log row commits or rolls back with the data. For `deleteCurrentIn` I log after the affected-row check and before `removeRow`, while the row is still reachable.

For `applyUpdates` I considered one log entry per row, but a cached batch is one user action. I'll write a single entry holding optional "deleted", "changed" and "added" arrays. Updated entries get the ID added to them, because their per-field diff would not otherwise identify the row. The action is kDelete when the batch holds only deletes, and kSave otherwise. The arrays have to be built before the write loops, since the insert loop sets `r.values[m_idCol]` from the returned id and the statuses are reset afterwards. A side effect is that inserted rows in the log carry no ID, only their fields. The key for the batch is the last row that contributed, which is only an approximation when many rows change. It is still enough to find the bill or record.

`logKey` follows a simple order. First it takes the table's canonical BillNo column. Failing that, it takes the first column of the first unique index, with an `UPPER(col)` wrapper stripped by regex. Failing that, it falls back to the ID. The chosen column must be a stored one (`col < m_stored`), because calculated fields aren't written. If the current value is null it uses the original, which matters for deletes. `logChanges` skips the ID column. A delete logs every non-null original value, an insert logs every non-null new value, and an update logs only the fields where `sameValue` says they differ. Values pass through `bindValue` so the log holds what was actually written. A Modified row with no real differences produces an empty object and is skipped.

`logged()` limits this to tables whose store is Dat and excludes TS_ChangeLog itself. Otherwise editing the log through a row set would recurse, and info-store tables aren't part of the business books. I need to include ChangeLog.h, QRegularExpression and QJsonArray, and declare the three helpers in RowSet.h. `schema::canonicalColumn` and `schema::Index::columns` should be checked to confirm they behave the way I assume.

Tests should pin several cases. A single insert logs only its non-null fields under the code key. An update logs old and new values for the changed fields only. A delete logs the original values under kDelete. A conflicting update leaves no log row. A batch with mixed edits produces exactly one entry with the three sections and the ID on the changed rows. A batch of only deletes is tagged kDelete. Writes to TS_ChangeLog or info-store tables add nothing. The log chain should still pass `changelog::verify`.